When one servo stops answering, every read of the servos goes through all its retries and pauses, and the neck's motion stalls with it. The neck is on its own CAN bus, but it only gets a new set point once per read, and a neck command waits until a read finishes. The neck should keep its 10 ms command period and act on neck commands at once while the serial side retries. Servo commands must still run in the order they were sent. Two related gaps: closing the loop in the middle of a neck motion leaves the neck with a last set point that still carries velocity, when it should hold its position at rest. And a controller started without a serial port should refuse a servo motion with a clear reason, for example "move_to: nose_top: serial port not configured (neck-only controller)".

Today the retry pause between failed attempts just sleeps (sleep_unless_stopped for kRetryPause), and the loop thread does nothing else during it. Neck set points come only from sample_on_loop_thread, and they are commanded in the read's exchange. So the neck moves at the pace of the servo reads. A silent servo makes each read take its five attempts, at least 170 ms with the pauses. That leaves the neck with one set point per read instead of one every 10 ms. Any neck command in the queue also sits behind the read.

I want the CAN side to use that dead time. The retry pause becomes lent time: sleeping until now plus kRetryPause while running the thread's idle work, and the loop's idle work is the neck. That needs a neck-only sample between ticks. The servos keep the set points of the latest tick, and a neck motion that finishes between ticks is ended at the next tick. It also needs a way to classify commands. A command counts as neck work only if it touches CAN and no servo motion: the neck position, enable and status commands; MoveTo or SetMotionLimits whose joints miss servo_motion_joints(); a FollowTrajectory whose joints are all at or past kFirstNeckJoint; and a StopMotion only while the active joints are all neck joints. Everything else counts as servo work and waits its turn, which keeps servo commands in order around neck commands.

The other option the code suggests is a separate thread for the CAN bus. I am not taking it. MotionRunner is built to be called only on the loop thread, and splitting it would mean locking every set point and snapshot. Lending the pause keeps one thread and one owner of the motion state.

Some details follow from this. The serial line's settle wait should count the retry pause as quiet time, so the port records when it became unsettled and only the rest of the wait is spent. Servo goals written after a long read should carry the set point at the time the line is actually fit to send, not at tick start, so write_servo_goals_on_loop_thread takes a clock. With the servos unreadable, the neck's own reading must still feed its measured positions, so the snapshot carries those too.

When the loop closes, a neck joint whose last set point still moved should get one more set point at that position with zero velocity before every motion ends. For the test, zero means within the yaw MIT velocity resolution of 60/4095 rad/s. When there is no serial port, a servo motion should be refused in check_motion_start with the controller named as neck-only.

The tests should cover these points. With servo 7 silent, a 0.6 s yaw move still yields at least 30 neck commands. A SetNeckPosition reaches the bus within 0.12 s. Left arm, neck, right arm sent in that order keep the servo goals in order. Closing mid-motion ends with a held set point near the previous position at about zero velocity. A neck-only controller refuses a nose_top move with the exact message.